When zelvora-keygen cannot create a key file, the message it prints is the bare error description, with no mention of which file failed. When a target already exists, the user only sees a generic system text and is not told that key files are never overwritten, or what to do about it. The keygen also reads error texts directly instead of the shared error texts, which can now word their advice differently for the command line. Failure messages should name the offending path. An existing file should get a clear explanation and a suggested way out.

Right now `Run` checks both target paths with `KeyFileWriter::CheckTarget` and then writes the public and private key files. Every failure goes to `Fail`, which prints `kProgram` followed by `error.description`. The path is lost at that point, even though each call site knows it. The shared error texts have also moved toward a `Describe(error, Surface)` call, whose table can carry a separate command-line wording where the window's advice names the clipboard. Reading `error.description` directly bypasses that, so `Fail` should go through `zelvora::Describe` with `Surface::CommandLine`.

For file failures I'll add a separate `FailOn(path, error)` rather than folding the path into `Error`. The path belongs to the keygen's message, not to the error value, and the remaining `Fail` callers have no path to give. Inside `FailOn` I single out `error.number == EEXIST`. That is the one case where the user can act: the tool deliberately refuses to overwrite key files, so the message says the quoted path already exists, that key files are never overwritten, and that they should choose another name or move the old file away. Every other number gets "Cannot create" plus the quoted path and the described system reason. This relies on `CheckTarget` and `Write` reporting the errno value in `error.number`, probably via `SystemError`, which I still need to confirm. Paths are quoted so names with spaces read cleanly.

`KeyFileWriter` apparently becomes a namespace, so the `using` declaration turns into a namespace alias. I also need `<cerrno>` and the ErrorText header. The order stays as it is: public key first, and if the private write fails, the public file is removed. Tests should pin down three things: the EEXIST message for an existing target, a non-EEXIST failure naming the right path (the private path when its write fails), and the public file being gone after a private write failure.